The chat and search screens of the home window have nothing to run on. The knowledge-base screen receives its backing services from the home view model, but the new-chat, stored-chat and search screens have no equivalent, so in practice they can only act as placeholders. They should get a services object that the application builds once, covering knowledge bases, chat history, the chat pipeline and the search tool. QML should reach it through the home view model in the same way it reaches the browser. A request to open settings from a chat screen should also open the settings window.

HomeViewModel currently takes references to the knowledge-base manager, chat history and app initializer. It also takes an optional BrowserServices pointer, which it keeps as a const member and exposes as the constant `browser` property. The header comment says that a null value turns the knowledge-base screen into a placeholder. The chat and search screens have no matching handle, so QML has no way to reach the chat pipeline or search tool through the home view model.

I'll follow the browser pattern exactly. I'll forward-declare the new ChatScreenServices and add a Q_MOC_INCLUDE so moc can resolve the pointer type. Then I'll add a constant `chat` property, an accessor, a const pointer member, and a constructor parameter defaulting to nullptr. I'm placing the parameter after `browser` and before `parent` so that existing calls passing only the required references still compile. A call that passes a parent positionally after `browser` would now hand that parent to `chat` and no longer compile, so each construction site needs a look. I considered having HomeViewModel build the chat services itself, but it doesn't hold the pipeline or search tool. Keeping ownership in MindloomApp also matches how the browser services are handled.

MindloomApp needs a unique_ptr member declared before m_home, so the services are built first and destroyed after the view model. I'll construct it from knowledgeBases, chatHistory, chatPipeline and searchTool. I'll also connect its settingsRequested to showSettingsWindow and import the chat QML plugin. A test should check that `chat` returns the pointer it was given and returns null when nothing is passed. Tests that build HomeViewModel without chat services should keep working unchanged. The chat and search screens should render as placeholders whenever the property is null.